The CLI tests spell out the full "Supported keys:" list for unknown `--set` keys as a literal string. The binary test has one copy and the argument-parser test has another. Any change to the override keys, or to how they are laid out in columns, breaks both tests even though the CLI is behaving correctly. The expected error text should come from the same place that produces the real message. The exact layout should be pinned once, in the overrides tests. While touching these files, bring them in line with the project's formatting: include order, line length, and braces on single-statement branches.

Today the binary test builds its expected unknown-key error from `kKeyList`. That is a hand-typed block of key names arranged in two columns: `source.energy_MeV`, `source.n_particles` and so on, down to `field.scale_B` and `field.scale_E`. The argument-parser test does the same thing with `kUnknownKeyList`, which has "\nSupported keys:\n" glued to the front. The two literals have to match each other and the real output character for character, including the padding spaces and the line where `source.energy_spread_percent` sits alone.

The cause is simple duplication. The real message is produced by the overrides code, and the tests keep their own copies. A new key, or a tweak to the column width, forces an edit in three places. Two of those edits are tests that only care that the list is appended after the "Unknown --set key" line, not what the list says.

I'll include "overrides/overrides.hpp" in the binary test. Then `kKeyList` becomes a `std::string` built from `tarvosk::overrides::supported_keys_text()`. In the parser test, `kUnknownKeyList` becomes the "\nSupported keys:\n" prefix concatenated with the same call. I'll note in a comment that the list is checked byte for byte in the overrides tests. I still need to confirm those tests really do assert the full text, because otherwise nothing pins the layout. I'm not computing the list from the key table inside the test. That would just reimplement the formatter, and these tests should rely on its output rather than on its logic. Keeping a literal in one place, the overrides test, is the right trade-off.

One edge case matters. The binary test runs the built executable and compares its stderr. Taking the expectation from the library function means the binary and the test must link the same overrides code. They probably do, but if the binary were ever stale, the mismatch would show up here. The surrounding text stays as it is: the quoted key, including "Source.energy_MeV" with its capital S staying unknown, and the trailing newline after the list. So the test still catches a wrong prefix, wrong quoting or a missing list. What it stops catching on its own is a change inside the list, and that is deliberate.

The rest is formatting, to match what the formatter now produces across the tree. `<gtest/gtest.h>` moves into the system-include block in sorted order between `<fcntl.h>` and `<sys/wait.h>`. The project header goes in its own group after the standard ones. The long `if` in the forked child that guards `open`, `dup2` and `chdir` gets braces around `_exit(127)`. Long case initializers in `DirectExits` and `ModeLinesAndMissingParts` are split across lines. None of this changes behaviour: the expected strings, arguments, environment and exit codes stay identical. The parser test gets the same treatment: the one-line `same` for `ValidateArgs` is expanded, and the loops and `DirectExit` initializers are rewrapped.

For verification, both CLI suites should pass unchanged in outcome. The unknown-key cases for `run` with "bogus=1" and for `explain` with "Source.energy_MeV=1" should still expect exit status 1, an empty stdout, and stderr that ends with the list followed by a newline. The overrides test should remain the single place where the exact column layout is asserted.